The program has no way to scale its interface. On high-resolution screens the board, panels and dialogs come out small, and users cannot enlarge them. I want a zoom choice in the local game's settings dialog, with the steps 100, 125, 150, 175, 200, 250 and 300 %. It should be saved with the other settings and apply to the whole program. Because the scale can only take hold when the program starts, the dialog should say that the choice applies from the next start. A damaged or odd stored value must never stop the program from starting; it should fall back sensibly.

Today the settings record has no zoom at all. Load reads a fixed set of values, which the header still counts as fifteen, each with a default, and writes back any that are missing. Save writes the same set. The dialog's options group ends with the show-thinking checkbox. Qt only takes a scale factor when the program starts, so the stored zoom has to be readable before the application and the rest of the program's objects exist.

I'll store the zoom as a dword percent called "Zoom", next to the others in Load and Save, and add SetZoomPercent, which writes through the attached store like the other setters and skips the write when nothing changes. Every path goes through one ClampZoom that picks the nearest entry of kZoomSteps. Because the comparison is strict, an exact midpoint such as 225 goes to the lower step. Values outside the range land on 100 or 300. ClampZoom takes an int64_t so that subtracting a step from an extreme stored value cannot overflow.

For the early read I won't build a RegistryStore and call Load. Load writes missing values back, which is the wrong side effect before startup. Instead ReadZoomPercent opens the file itself. It refuses anything over CRegistryTree::kMaxFileBytes, parses with CRegistryTree, looks under the product key plus the settings subkey, and accepts only a Dword, cast to a signed int32_t the way the store reads it back. A missing file, a parse failure, a missing value, a value of another type, or a directory in the file's place should all give 100. I still need to confirm how QFile behaves on a directory, and the test will check it. The combobox belongs in the local dialog's options group, with a label and the next-start note, and it is loaded from and saved in OnOk like its neighbours. The network dialog must not get it.

The test should write raw stored values and check that Load and ReadZoomPercent agree. It should cover 137→125, 138→150, 260→250, 0 and -200→100 and 99999→300, with the steps themselves unchanged. It should check that a change made through an attached store survives a Flush and can be read back from the file. Finally it should cover each fallback case: a missing file, a broken file, a string value, and a folder.